The trailing comments on the fields of ITextStyle are misaligned. The integer fields' comments start in a different column from the comment on cachedFont. This makes the struct harder to scan and will not survive the project's formatter. The comments should line up in one column, with no change in behaviour.

ITextStyle has four int32_t fields: style, align, orientation and quality. Each carries a trailing comment that documents its encoding, such as the 0/1/2 meanings for style and alignment and the quality levels up to ClearType. Those comments are padded to one column. The cachedFont pointer has a longer declaration, so its comment sits further right. The struct ends up with two ragged comment columns, which a formatter aligning consecutive trailing comments would flag or rewrite.

I'll pad the four shorter fields so their comments start in the same column as the cachedFont comment. I won't shorten or move the pointer's comment, because its declaration is the longest line and sets the column. Only whitespace changes here. The defaults, types and comment text stay as they are, so nothing about layout or initialisation changes and no test is needed beyond the build still compiling.